The mail command of quorvelctl can only log in to the SMTP server with a user name and a password from a file. Many mail providers now refuse password logins and want OAuth tokens, so administrators cannot use the command against those mailboxes, either to try a server or to send mail from scripts. The command needs an `--oauth-config` option that logs the given user in with a token, using the OAuth section of an existing settings file. It should save a rotated refresh token back there. If the file or its OAuth setup is missing or misused, it should fail loudly rather than fall back to no login at all.

Today RunMail gathers server, port, user, a password read from `--password-file`, addresses, security and certificate options, then fills a TIdSMTP. When a password was given it sets Username and Password and chooses atLogin. It rejects a password without a user. There is no path to a token login, even though TIdSMTP already takes an `OAuth` bearer source and other parts of the program handle OAuth: the test mail now accepts one, and the status and failure notices can point out OAuth login failures.

I want the token settings to come from a settings file's OAuth section, read through TSettingsAccessor and ApplyOAuthSettings. That way the command and the scheduled pipeline share one description of the provider and client, and one place for the refresh token. I prefer this to separate command-line flags for provider, client and secret. A provider may rotate the refresh token, and the rotated token has to be written somewhere the next run finds. A path to the settings file gives it that home, and the help text should say a rotated token is saved there.

Several edge cases need plain errors. Password and OAuth are two different logins, so giving both is a usage error. OAuth needs `--user`, because the token login has to name the mailbox's address. A missing file is the subtle one. The accessor would probably read a nonexistent path as empty settings, ApplyOAuthSettings would then leave `smtp.OAuth` unset, and the send would quietly go out with no login. So I check FileExists first and raise the usual "Cannot open file" message. Then, if `smtp.OAuth` is still null after applying the settings, I raise an error naming the file and saying Provider in section OAuth is empty. Paths go through Utf8ToAnsiLenient, so an odd path does not break the error itself.

Beyond the option parsing, I need to add the platform Files and SettingsAccessor headers and the OAuth settings header. I also need to extend the usage text with `[--oauth-config CONFIG]` and a sentence on what it does. The existing password block stays as it is. The OAuth block follows it and only runs when a config path was given.

A test should pin down the usage errors: `--oauth-config` together with `--password-file`, and `--oauth-config` without `--user`, each with its exact wording. It should cover the "Cannot open file" error for a nonexistent path, and the "no OAuth login" error for a file whose OAuth section has an empty Provider. It should also check that a valid OAuth section leaves `smtp.OAuth` set, so the send uses the token rather than no authentication. It would also be worth checking that the password path behaves as before when the new option is absent.